On the announcements page, the picture column is fixed at exactly one picture's width, so the pictures hug the left edge and leave empty grid space beside them. The column should fill the whole grid width so the pictures sit centred on the page, and it must never get narrower than a picture.

Right now the DuyuruSayfasi constructor calls duyuruGrid->setColumnWidth with ResimGenisligi for the owner-drawn "duyuru" column. That pins the column to one picture's width. Whenever the viewport is wider than that, the rest of the row is empty. The other two columns, "baslik" and "arama", are hidden, so "duyuru" is the only visible one. That makes it simple to give it all the space. I can reach the horizontal header through duyuruGrid->view(), set the section resize mode for that column (found with columnIndex) to QHeaderView::Stretch, and let Qt track resizes on its own. A hand-written resize handler that recomputes the width would be more code for the same result. Stretch can shrink the column below a picture's width when the page is narrow, so I also set the header's minimum section size to ResimGenisligi. The owner-drawn painting probably already centres the picture inside the cell rect, but I should check that.

The page test should assert that once the page is shown and loaded, the viewport is wider than ResimGenisligi. It should then check that columnWidth("duyuru") equals the viewport width. I'll use QTRY_COMPARE for that, because the stretch layout settles asynchronously.